When the MIDI system drops incoming messages or falls behind under load during a recording, the recorder says nothing. The saved file then looks complete when it is not. It has been seen losing 2 of 300 messages under load. The recording should report how much was lost on the way, and do so promptly even if no further message arrives after the loss.

Today the recorder only counts what it hears. It connects to MessageHeard on the MidiInput, writes each message, and updates its message and byte counts, with no idea of what never reached it. The input connection can now report losses since opening: messages dropped and cycles the system ran without the input, as JACK's xrun callback counts them. So the recorder should read those counters through MidiInput::losses() and keep its own total. That count is per opening, not per recording, so I keep a snapshot at start and add only what grew after it. Losses from before the recording are then not blamed on it. If a count goes down, the device was probably reopened and started from zero, so I take the new value as the growth rather than letting it wrap.

I check the counters on each message heard, and once more at stop. A loss often comes with silence after it, so checking only on messages could miss it entirely. For that I add a half-second timer that runs while recording. When the count grows, the recorder emits the whole total, and a static text helper gives a suffix for the status line. The test should cover several things. A loss before start is not counted. A loss is signalled with no message after it. A loss just before stop is caught. The exact wording of the text is checked, and there is no text when nothing was lost.